Two places each carry their own private helper for "how long is the UTF-8 sequence here". The manual page's copy trusts the lead byte alone, so a stray or cut byte makes it step past characters or read beyond the text. There should be one shared, validating answer that every caller uses, so they agree on what counts as UTF-8.

Here, Visible relies on a file-local SequenceLength. It picks a length from the lead byte: below 0xC2 gives 0, then 2, 3 or 4, and 0xF5 and above give 0. It checks that enough bytes remain, then confirms the slice with IsUtf8Text. This copy validates, but it is private. The manual page's Escaped has its own version that maps the lead byte straight to 1 to 4 and never looks at the trail bytes. I am moving the validating logic behind the encoding header as Utf8SequenceLength. It returns 1 for ASCII and 0 for a cut sequence, an overlong form, a surrogate, or anything past U+10FFFF. I drop the local copy here and call the shared one.

Visible only asks for bytes of 0x80 and up, so a 0 still goes to AppendEscapedByte as before. Escaped needs a fallback: I clamp the result to at least 1 so a stray byte passes through alone instead of stalling the loop. Tests should pin down each case: ASCII, each multi-byte width, a sequence cut at the end, overlong forms, surrogates, and lead bytes 0xF5 and above.